Under GNOME Shell, logging out while the locker is open goes badly. The Shell shows its own logout dialog, which lists the program and its inhibit reason, and the program also pops up its own close question behind it. The user cannot really answer both. When the user picks "Log Out" in the Shell's dialog, the open locker should be locked exactly as "Lock Folder and Exit" would lock it, and the session should then end. The reason the Shell shows should also tell the user that the open locker gets locked first.

Today holdSession asks the shell for a hold with the reason "The locker is open". An end of the session arrives as endRequested, which runs answerSessionEnd and asks the user through the program's own dialogs. GNOME Shell, however, asks in its own logout dialog and owns the keyboard while it does. So the program's question is in the way there, and the user's "Log Out" in that dialog reaches us as nothing we act on. The session hold needs a second signal, lockRequested, meaning the user has already confirmed the end in the shell. The window handles it with lockForTheSession, which locks an open locker the same way "Lock Folder and Exit" does. That is why lockerOpen and lockingUnderWay move out of their anonymous namespace. The GNOME client probably also has to check whether org.gnome.Shell owns its name, and register even when Qt has an XSMP session id, because only that client hears the Shell's answer.

I am not routing this through endRequested with a pre-chosen answer. The dialog would still appear, and the semantics differ: the user has already decided. Edge cases: a locking already under way just continues, a locker that is not open yet ends with the session, and the logout must wait until the lock finishes and the hold is released.

In the session tests I update the expected hold reason to "The open locker is locked first". I also add a "GNOME Shell's Log Out" row on the portal path that emits lockRequested instead of endRequested. It should show that the hold ends up Released, that the encrypt script ran ("ran\n" in "encrypted"), and that the Files setting is "1", the same as for "Lock Folder and Exit".